The command-line tool can create and diff data files, but there is no way to move a single book out of one data file and into another. Users want to export a book to a standalone book file and import such a file into a different data file, so books can be shared or backed up. A book file that is missing or the wrong size must be rejected with a clear error and leave the target data file untouched. Missing arguments should print usage.

Today the CLI tests cover creating a data file with "new -o" and comparing files with diff. Nothing lets a user take one book out of a data file or put one in. I am adding a "book" command with two subcommands. "export" takes a data file plus "-o" and writes the book bytes. "import" takes a data file and a book file and writes the book into the data file in place. The test pins the exported size at 1792 bytes, which is the size of the book record as the CLI lays it out, so export must always write exactly that many bytes.

Import has to validate before it writes. A file one byte too long and a path that does not exist should both fail with a nonzero status and "file error." in the output. That probably reuses whatever file-error path the other commands already have, which I still need to check. Omitting the book file on import, or omitting "-o" on export, should print "usage" and fail. The key edge case is that no failure partially modifies the data file. I read and size-check the whole input first, and only then load, patch and save the data file.

The test round-trips the book. I export an empty book from a fresh file and patch 12 bytes at offset 14*3+2 to put a recognizable entry in. I import it into a second fresh file, export it again, and require a byte-for-byte match with what I imported. I also check that the target file actually differs from an untouched one. After all the error cases, b.dat must equal its earlier contents. The test also needs a test::WriteAll helper, which other test support may have to provide.